The probe menu's search, clear-filter and delete-probe buttons do nothing: the main form never wires them up, and the probe controller is still only a declaration. Users need to filter the probe list by name, clear that filter, and delete the selected probe. Standard probe settings should also return to defaults on factory reset.

Right now the main form handles adding a probe but has no slots for the search, filter-clear or delete buttons. The class comment even says the probe controller exists only as a declaration, with a null member that every use checks. The controller is now built, through a build step alongside one for the standard probe settings controller, so these handlers can call mProbeController directly without null checks. I use the on_<object>_<signal> naming so Qt's auto-connection picks them up, matching how the form already handles its other buttons. Search and clear first go back to the main menu. Search opens a TTextpad capped at TProbeController::MAX_PROBE_NAME_LENGTH and applies the filter only if the pad is confirmed and the text is not empty. That way, cancelling or confirming an empty entry does not wipe an existing filter. Clearing is the job of its own button, which sets an empty QString.

Delete returns to the main menu only when deleteSelectedProbe reports success. If nothing is selected or the user declines, the menu stays open. factoryReset also has to reset the standard probe settings controller, and the header needs its forward declaration and member. Tests should pin down four things: a cancelled search leaves the filter unchanged, an empty search leaves it unchanged, clear resets the filter, and the menu stays open after a failed delete.